Printing to the "PDF-Datei" printer without a chosen file name goes to <Documents>/<job title>.pdf. This fails when the documents folder does not exist. A failed or interrupted job can leave a truncated PDF under the final name. The user gets only a generic "could not begin/finish" message and is not told where a successful PDF went. The wanted behaviour: the missing folder is created, only complete PDFs appear under the final name, errors name the path and the system's reason, and a successful job tells the user the file's location.

The PDF printer path in tQtPrinterDevice currently resolves PdfFileName() into jobFile_ and lets QPrinter write straight to it. Nothing creates the folder. Nothing checks that the output is complete. The device can only answer true or false, so tExtendedPrinter throws its fixed German messages without any detail. I am giving tPrinterDevice a virtual LastError() that returns empty by default. The extended printer appends it when a step fails, and the Qt device overrides it with error_.

For the file itself I add BeginPdfFile, FinishPdfFile and DropPartFile. BeginPdfFile creates every missing folder and reports the folder together with the strerror reason. It then writes to a hidden temporary ".name.XXXXXX.part" in the same folder, so the final rename stays within one directory. FinishPdfFile checks for %%EOF near the end of the file, syncs it and renames it to jobFile_. On failure it drops the part file and explains why, for example a full disk, a file-size limit or a cut-off write. It records lastPdfFile_ and reports the path through the message presenter.

Tests pin down several things. A missing Documents folder is created and ends up holding only Bericht.pdf, with exactly one message naming the file. A Documents entry that is a plain file gives an error naming the path and the reason. A failing write leaves no part file and no partial PDF.